Each fuzz target makes its own private config or work folder by hand, and they disagree. Some try /dev/shm and some don't. Some clean up at exit and some never do. This hostsettings target leaves its folder behind. One consistent, shared way to get a private folder is wanted, so fixes land in one place.

Today LLVMFuzzerInitialize in this target tries mkdtemp under /dev/shm with a "hostsettings-fuzz-XXXXXX" template. If that fails it tries /tmp, and it aborts if both fail. It then points VORREL_CONFIG_HOME at the result. Nothing ever removes that folder, so every run probably leaves one behind. The sibling targets (browserlist, settingsvalues, filelist, weightpages, frfuzz) each carry their own variant. They differ in whether they honour TMPDIR, whether they prefer /dev/shm, and whether they clean up through atexit, a static destructor, or not at all.

Rather than copy the best of these into this file too, I'll call a shared helper, fuzzsupport::PrivateFolder(name), which takes the name prefix. Cleanup and the choice of location then live in one place for every target. It returns something with c_str(), and the weightpages and frfuzz call sites return it as a const std::string&. It is probably a reference to a per-process static, so the pointer I hand to setenv stays valid, though that still needs a look. I'd have a test check that two calls with the same name give the same folder, that the folder exists and is writable, and that it is gone after the process exits.